The viewer memo in TForm3 does not keep its intended font. The application-wide style sheet sets fonts for all editors, and it overrides the font the viewer asks for. The viewer's text should show in the viewer font at a fixed 13px size.

Right now TForm3 builds Memo1 as a QPlainTextEdit and calls setFont(ViewerFont()). That is the only font setting it makes. In Qt, a font rule from a style sheet beats a font set with setFont. So the application's style sheet, which gives every editor a font, probably replaces the viewer font here. Calling setFont again or changing ViewerFont would not help, because the style sheet would still win.

My plan is to store ViewerFont() in a local variable once, keep calling setFont with it, and then give Memo1 its own style sheet. That sheet is a QPlainTextEdit rule with font-family set to the font's family in quotes and font-size set to 13px. A widget's own style sheet wins over the application's rule, so the font will hold. The size is fixed at 13px, not taken from the font's point size, so the two could differ. Wrapping, scroll bars and size stay as they are. A test should check that Memo1's effective font family matches ViewerFont()'s family while the application style sheet is active.